When the settings file holds values Zonescape cannot use, they are quietly put back to their defaults at startup. The user gets no word of this, and the next save overwrites their edits with the defaults. Zonescape should tell the user at startup which settings were reset, so they understand why their choices are gone and can fix the file.

The window's constructor calls settings_.LoadSettings(paths_.settingsFile) and throws away what it returns. That return value is a SettingsLoadReport that lists in resetKeys every key that fell back to its default. So the information exists, but nothing shows it to the user. I'll keep the report in a member, settingsReport_, at the point of the one read. Then in OnCreate, once the window handle exists, I'll show a warning MessageBoxW when AllUsable() is false. The constructor is the wrong place for the box because there is no owner window yet. I'll show it before LoadDataFiles and before the window is positioned. The member probably needs declaring in the header.

I'll build the message text in a separate pure function next to the settings code. It takes the report and the file name, returns an empty string when everything was usable, and otherwise joins the keys with commas. Keeping it pure means a test can check it without any UI. The test should cover the empty case, one key, several keys in order, and that the file name appears in the text. The file name goes through the Cp1252 conversion helpers in both directions, the same way the rest of the window code converts text.